Scenes have no thumbnails today, and the page has no service it can use to render a scene's figure to a file. When a run first shows its figure, that scene should get a thumbnail. The thumbnail should be kept in the app's own thumbnails directory, and the page should be told which scene's thumbnail is new so it can refresh that entry. Page-driven figure rendering should also be offered to the page. Asking for thumbnails must never slow a run down or block it, and cancelling thumbnail work must never stop an export the user started.

Right now ServiceSet gives the page's EventSink straight to runs_. Every run event, including "run:ready", goes to the page and nothing else. Nothing in the set can notice that a scene just put its figure on screen. No thumbnail store and no figure renderer are built, and Services() does not expose either one. "run:ready" with a "filename" in its payload is the moment I need, so I want to catch that event on its way out and not touch the runner.

My plan is a small sink nested in ServiceSet, RunEvents. It holds the page sink and the set. Its Emit always forwards to the page first, so the page sees exactly the events it saw before. Only for "run:ready" with a "filename" does it also ask thumbnails_ for that scene. runs_ is built with this sink and not with the raw one. snapshots_, screening and workflows keep the page sink, since they have nothing to add. runEvents_ takes a reference to *this during construction, so it has to be declared before the other members. That is fine because it only reads workspaces_, scenes_ and thumbnails_ inside Emit, and runs can only emit once the set is fully built. Teardown order needs a look: thumbnails_ is declared after runs_, so it is destroyed before runs_. I need to confirm that no run can still emit "run:ready" at that point.

Emit runs on the run's own thread, and that thread must not wait for a workspace lease. So I do not resolve the workspace and scene directory there. I hand RequestResolved a closure that calls workspaces_.Current() and scenes_.SceneDir() when the store gets to the request. The result is then the workspace that is current at that time. If no workspace is current, or the scene is gone, the closure returns the error through TRY and the store can drop the request. The closure captures the scene name by value and the set by reference, because the set outlives the store's work. The store's done callback emits "scene:thumbnail" with the scene as payload, through the page sink. The workspace name it is given is ignored for now.

Two renderers are built from the same runtime locations and launcher. One, figures_, serves the page, and the other, thumbnailRenderer_, belongs to thumbnails_. I could share one renderer, but then stopping thumbnail work would also cancel a figure export the user started, so I keep them apart. figures_ and thumbnails_ go into bridge::Services as pointers, next to updates, so callers can deal with their absence.

The directory comes from paths::ThumbnailsDir() in NewServiceSet, and its failure is passed on like the other paths. The constructor's new parameter defaults to an empty path, so tests that build a ServiceSet directly still compile. What thumbnails::Store does with an empty directory still needs checking. The header needs to include the thumbnails header and gain the new members.

Tests should pin down four things. Every event reaches the page unchanged, and in order, before any thumbnail request. Only "run:ready" carrying a "filename" triggers a request, so a "run:ready" without one, or any other event, triggers nothing. The scene is resolved later, against whichever workspace is current then, and never on the emitting thread. A finished thumbnail produces a "scene:thumbnail" event naming that scene.